Loading every instance of a config store key currently returns them all as decoded objects in one list. For a key with many objects, such as one holding most of the store, that keeps everything in memory at once, and reading the rows one at a time through the index is slow. Callers need to walk a key's instances one at a time, in the same order, and to count them cheaply, so that large keys load quickly without the memory spike.

Today ListInstances takes mutex_ and selects instance and content for the component, group and key, excluding empty instances, ordered by rowid. For each row it builds the instance id, checks it against the filter, and decodes it through Decode, which copies the content into a std::string and allocates a shared object. All of that collects in one vector. For a key that fills most of the table, the index-driven plan seeks row by row and then still has to order by rowid. Scanning the whole table in rowid order reads each page once and needs no sort. I'll put both plans behind a private Scan that hands each match's id and a content view to a callback, so ListInstances, the new visitor and the count share one filter path and return the same objects. Decode becomes static: it fills a caller-owned object from a string_view and tries the plain reader first, so the "stored object …" message is built only for the general decoder.

The visitor runs while mutex_ is held, so it must not call back into the store, and anything it throws must end the walk and reach the caller. A filter with no object id yields nothing. The statement needs a column view accessor, which I still have to check or add. A test should show that the walk gives the same instances and contents, in the same order, as ListInstances, and that the count matches the list's size.